The acceptance-install helper that puts printer P1 (and P2) in place and loads the library sits under tests/support in the testing_support namespace. Yet print_demo and its benchmark use it too, and today the demo reaches it only behind DRV_DEMO_PRINTER. Non-test code should be able to depend on it without pulling in test headers, and the tests should keep working unchanged.

Today the acceptance tests' fixture header pulls in tests/support/acceptance_install.h, holds a testing_support::AcceptanceInstall member and hands it out through Installed(). The fixture itself lives in testing_support, so the bare AcceptanceInstall name resolves. The demo's print road and the settings demo use the same class through testing_support:: names, and the settings demo only does so under #ifdef DRV_DEMO_PRINTER. The install, the scenario helpers and the fixture printer are shared infrastructure that happens to live among the tests. I am moving them into a top-level support/ directory with their own support namespace, where the demos can link them directly and no longer need the guard.

I could keep a testing_support alias or a forwarding header under tests/support. I would rather have one name, so I am updating every caller: the include path, the member type, Installed()'s return type, and the fixture's header comment, which names the path. The other tests/support headers (host_fixture, test_support, ui_driver) stay where they are. Any other test that names AcceptanceInstall unqualified still needs a look. For tests, the existing acceptance suite should build and pass as it does now. The demo build should also link without DRV_DEMO_PRINTER.